Saving a tune with writeFileSafely onto a file system that keeps no permission bits, such as FAT mounted through FUSE, fails with a file I/O error even though the data writes fine. The save should succeed there, and only real failures should be reported.

Today writeFileSafely writes into a pending file, calls ::fchmod on its descriptor to give it the wanted mode, and then replaces the target. A failing fchmod sets statusText to text_fileIoError and returns false. On a file system without permission bits, fchmod is refused even though the contents are already written and the rename would work, so the save is lost for no reason. I want to treat that refusal as "the mode does not apply here" rather than as an I/O failure. A small helper, modeSet, counts fchmod as succeeding when it returns 0 or when errno is ENOSYS, EOPNOTSUPP or EPERM. Any other errno still fails the save. I do not want to drop the check, because a real error there should still be reported.

EPERM is the broad one. It also covers a process that does not own the file, but the pending file is one this run created, so on an ordinary file system fchmod should not be refused for ownership. The replace still runs after modeSet and can fail on its own. A test should fake fchmod failing with each of the three errno values and expect the save to succeed. It should fake a different errno, EIO for example, and expect text_fileIoError.